When two runs of rich text link to URLs that differ only in letter case, the editor treats them as the same formatting and merges them. Clicking one link can then open the other's page. Each link must keep its exact URL and go to its own page.

TQuillRichFontManager::CompareEntries orders attribute entries field by field and ends with the URL. Right now it puts empty URLs before non-empty ones. When both URLs are present, it compares them after passing each through UpperCase, on the idea that case never changes where an address points. That idea is wrong. Paths and query strings are often case-sensitive, so two distinct links compare as equal. The manager probably uses a zero result to deduplicate or share entries, so one link's URL ends up standing in for the other's.

The fix is to compare the URL strings directly with Order. This also covers the empty case, since an empty string already sorts before any non-empty one, so the special branch can go. I am not trying to fold case only in the scheme or host. That would add URL parsing to a comparator, and an exact match only costs a few extra entries. A test should check that two URLs differing only in case stay as two entries, and that identical URLs still merge.